When the host is slow to read and the device has already queued states from its current run, asking for a new run (uploading a program or resetting) still passes those old states on to the application after the request was made. The UI then shows old-run points as if they came after the request. States the device sent before the request should be discarded as the old run's, whatever their elapsed time.

Before a program upload or a reset, the connection calls `takeWaitingInput()` so the transport reads whatever the device sent before the write. Each message read that way goes through `handleMessage` as usual. States are parsed in `handleState` and then checked by `isStaleState`. In `sendCurrentProgram` this read happens before `m_programSent` is set and before `startStaleFilter()`. So the states are handled as live, and the application is told about them after the user has already asked for the new run. Timing cannot separate them either: an old run that has gone only a few seconds may not pass the stale threshold. What matters is only that these states arrived before the write, so they belong to the run before.

I'll wrap the read in a helper, `dropOldRunInput()`. It sets a flag, resets a counter, calls `takeWaitingInput()`, and clears the flag. `handleState` drops states while the flag is set, after the parse check so parse errors are still warned about. Settings and program answers read in the same pass still have to be handled, so the gate belongs only in `handleState` and not in the transport. The helper logs one line with the number of dropped states, when any were dropped. Both callers, reset in `setState` and `sendCurrentProgram`, switch to it. The header comments also need updating. The test should queue a chosen number of old-run seconds while the host is held busy, record what the recorder held at the moment of the request, and check that nothing from the old run is told after it, including for short runs.